Snapshots run five system collectors, but nothing reads the system journal. Failed services and network drops never reach the weekly report or the overview's timeline. Each snapshot should also gather these journal events, so users see what went wrong on the machine.

Today `generate_snapshot` calls five collectors in order, ending with `collect_windows_updates`, inside a try block. The catch appends a "COLLECTORS ERROR" entry to the log and, going by the existing test, rethrows the error unchanged. `real_operations()` wires each collector to its real implementation. A journal collector already exists behind `journal_events::collect_journal_events`, but no snapshot calls it. I will add a `collect_journal` field to `Operations`, wire it in `real_operations` to `journal_events::collect_journal_events(db_path)`, and call it last in the collector sequence. Calling it last keeps the existing order, and the shared try block gives its failures the same logging and rethrow that the other collectors get.

The header's `Operations` and its comment on `real_operations` have to name the new collector. The fake pipeline in the snapshot tests needs a `collect_journal` stub. The order test should expect "journal" after "updates". The raise-and-log test should cover a journal error such as a locked database. An end-to-end test should check that journal rows reach the weekly report and the timeline while the log still holds four entries. It should skip when systemd-journal-remote is missing.